Filling a rectangle with an opaque solid color in DDImage::NormalFillRect goes through the generic per-pixel path. That path loads and stores every pixel one at a time, even though the result never depends on what was there before. Large opaque fills, such as clearing a surface, pay the full per-pixel cost on every row. The opaque case should be noticeably faster, and the pixels it writes must stay exactly the same for 16- and 32-bit surfaces.

Right now the opaque branch of NormalFillRect packs the color into a single value. It builds it with ScaledPlus1 for 2-byte pixels and with Scaled otherwise. It then calls ForEachPixel with a lambda that ignores its input and returns that value. ForEachPixel does a Pixel::Load followed by a Pixel::Store for every pixel in every row. The load is wasted work, and no row benefits from the one before it. Since every row of the area gets identical bytes, I want to write the first row pixel by pixel with Pixel::Store. Then I can memcpy that row into each later row, which turns most of the fill into bulk copies.

I can't copy the whole block in one go, because rows may run bottom-up and may be padded. So each destination row has to come from t.Row(y) plus the byte offset of area.mX. I keep the offsets as ptrdiff_t and the row length as size_t, so the multiplication by Pixel::kBytes can't overflow int. The memcpy source and destination never overlap, since they are different rows. This relies on the area already being clipped to the surface, as it is for ForEachPixel. Heights of one copy nothing, and I should check that a zero-size area never reaches this point, because the first row is written unconditionally. A test should fill on both pixel sizes, on bottom-up and padded surfaces, and on odd-sized and offset rectangles. It should confirm that the pixels match the old output and that nothing outside the rectangle changes.